Pages and their controls each write straight into a shared Configuration. When one of them changes a value (restoring defaults, loading a file, another control bound to the same bit), the rest of the pages are not told and keep showing stale values. Pages should go through a shared document that announces every change, so that all views stay in step.

Right now ParameterPage keeps a mutable reference to Configuration in config_ and hands it down to every FieldPanel it creates. Subclasses such as BarCodePage and InterfacePage also reach into config_ directly, for example to bind header text fields or to call UpdateUpcEanSummary. Nothing records who wrote what, so no other widget can react. I'm switching the page to hold a ConfigDocument in place of the configuration. Everything it builds gets the document too, which means FieldPanel, FieldBinding, CodeLengthGroup and CodeIdBoxes change their constructors as well.

Subclasses still need to read, so I give them a const config() accessor that returns document_.config(). Leaving mutable access in place would let writes go around the document, so I don't. Writes become document_.change(...) calls. InterfacePage's header lines then have to store member pointers rather than string references, so HeaderTextGuard can write through the document.

The same cycle brings in the edge case. A widget that writes through the document hears its own announcement back, so the widgets carry a writing_ flag and a quiet refresh().

Tests should check two things. First, a change made through one control or through defaults shows up in the others. Second, a widget's own write doesn't re-enter it.